Loading and saving settings always go to the one store path worked out globally, so anything that wants another file has to swap a process-wide override in and out. Tests depend on this, and it is fragile. The caller should say which settings file to read and write. Behaviour stays the same: first run, unreadable file, and the merge with another instance's changes.

Right now `CParametres::Charger` and `Sauvegarder` take no arguments. Charger checks for a first run with `std::filesystem::exists(CheminRegistre())`. It hands only `kCle` to `CCleRegistre::Ouvre` and `Cree`, and those fill `chemin_` from `CheminRegistre()` themselves. That function first looks at a global redirection set up by `CRegistreRedirige`. The tests use that override through a fixture-owned `std::optional`. It is hidden state that every caller shares, and the path is chosen far from where it is used. I'll give `Charger`, `Sauvegarder`, `Ouvre` and `Cree` a `fichier` parameter. `Ouvre` and `Cree` will set `chemin_` from it, and `Charge` will stop resolving the path. That leaves `CheminRegistre` as a plain default, and the redirection and its globals can go. This is better than keeping the override and adding an overload next to it, because a single explicit path is all the tests need.

The edge cases stay as they are. If the file doesn't exist and `exists` reports no error, it's a first run and we apply `kCouleurVarnokInitiale`. An unreadable file sets `fichierIllisible_`, and the reason now names `fichier` in `Utf8VersCp1252`. `Cree` still refuses an empty path. The call sites in the application have to pass `CheminRegistre()`, and that probably needs a look. The tests should pass `Chemin()` directly and pin down four things: the two-instance merge, the unreadable-file message naming that path, no replacement of that file, and symlinks preserved.